The record of recently handed-out message ids, and the reading of a delivery's user-id and numeric headers, are private to the broker receiving code, so nothing else can use them. They should be shared, with the receiver's duplicate handling unchanged.

Today the broker receiving file keeps a ring of 256 ids, each under 64 bytes, behind static handed_out and remember. release asks vqs_mark_seen, then handed_out, and acks and skips the delivery if either says so. Otherwise it hands the message out and remembers its id. The same file also holds sender_of and header_number. Neither has anything to do with the broker's own state. I want all of these usable from other receiving code, so the duplicate rule lives in one place rather than being copied.

The id ring belongs beside vqs_mark_seen in the marks file. It does the same job: deciding whether something was already delivered. I expose it as vqs_mark_handed_out and vqs_mark_remember, keeping the "receiving thread only" rule, since the state is unlocked statics. The header helpers go to the link file as vqs_link_sender and vqs_link_header_number. That file needs stdint.h for INT64_MAX, and the marks file probably already has string.h. release and take_delivery must call the new names. Its other call sites still need a look. The bodies stay the same: an empty id, or one of 64 bytes or more, is never remembered or matched. A test should pin the twice-delivered id being acked and skipped, oversized ids passing through, and an id forgotten after 256 newer ones.